On a shared PostgreSQL server, the online-accounting demonstration does not work. The host's `--demo-ctb-online` option stops because the server lacks a function it needs, so the screen never opens armed.

The demonstration should behave as it does elsewhere. Once a session arms it, that session's next insert, update or delete on an export/receive layout is refused with the CTB_ONLINE error naming the document. The refused statement leaves the data unchanged. The inconsistencies collected for that document must survive the rollback so the module's error handler can record them. The demonstration must fire only once, and it must not affect other sessions.

On this server the module installs and the access rules hold. The demonstration, however, has no server-side support. When the host is started with `--demo-ctb-online` against a PostgreSQL connection, it calls the arming function, that call fails, and the screen never opens. Anyone trying the feature on a PostgreSQL installation hits a hard stop instead of a refused save.

The difficult part is not arming but collecting. The refused statement raises an error, and the caller rolls back, either explicitly inside a transaction or implicitly when the statement runs on its own. Whatever the demonstration writes to `ZELTA_FIS` tables during that statement would be lost with it. On the other backend this probably relies on an autonomous transaction, which PostgreSQL does not have. I could emulate one through a loopback connection such as dblink. That needs an extension, a connection string and the role's password on the server side, and I would rather not rely on any of these. Keeping the collected entries in per-session state that a rollback does not touch is simpler. `PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia` can then write them out later, in its own statement. The arming flag probably belongs in the same kind of session state, which also keeps another session unarmed without extra work. I still need to check how the existing package-variable emulation stores its state, and whether `zera_inconsistencia` already clears it.

Several details need care. The document number comes from the inserted row's key for an insert and from the bound id for an update or delete. The delete runs as an anonymous block that first removes child rows from `LAYOUT_EXP_REC_CAMPOS`, so the refusal has to abort the whole block. The error text must start with "ORA-20100: CTB_ONLINE: contabilização on-line recusada para o documento " followed by the number, because the host presumably matches on it. The flag has to clear when it fires, so that repeating the same change goes through and collects nothing. A rollback must neither re-arm the flag nor restore the collected entries.

Beyond the server function itself, the PostgreSQL creation scripts need the arming function and the trigger logic on the layout table. The grants must let members of `zelta_user` call the function once the role is enabled. I also need to check how the host reaches the function, so that its option works unchanged.

The test covers three cases: an insert inside a transaction, an update outside any transaction, and the delete block inside one. For each case it first checks that a second, unarmed session can make the same change. It then checks that the armed session gets the expected error prefix and that the database fingerprint is unchanged. After the error handler runs, the armed session should list exactly three entries tagged "LAY-" plus the document: CENTRO DE CUSTO, LAYOUT EXP/REC and PARTIDA DOBRADA. The other session should see nothing. After clearing, repeating the change should succeed and leave the list empty.

A second test starts the host binary offscreen with `--demo-ctb-online`, auto-close and the role password in the environment. It expects exit code 0 and "screen closed" on standard output, which pins down that the option no longer stops on the missing function. I will also update the file's header comment to describe both tests.